The server logon (user name "#" with a client ID above 65535) is accepted as an administrator on its name and client ID alone. It should also need a secret that the operator sets in TORVANE_SERVER_LOGON_SECRET. With no secret set, "#" should be an ordinary user name.

The directory-user logon without a password should run only when the operator turns it on with TORVANE_TRUSTED_AD_USER_LOGON=1, in addition to the existing AllowADUserLogin bit.

The new password in a password-changing logon is read before any logon with no length limit. It should be bounded like the other strings a client sends before logging on.

Today `InternalMethodAllowed` treats a call as the server logon when `clientID > kMaxClientProgramID` and the name equals `kServerLogonName` without regard to case. `InternalLogin` then repeats that same test to decide whether to build `serverUser` with `kServerLogonUID` and `kUserLevelAdministrator`. Neither test looks at the password. `ADUserLoginUTF8` checks only the `kAuthAllowADUser` bit from `GetAuthenticationFlags()`. `InternalLoginWithPasswordChange` reads the new password with plain `RecvString` before anyone is logged on, so a client can make the server take in a string of any length.

For the server logon, I want one predicate, `IsServerLogon(userName, password, clientID)`. It keeps the name and ID test and then compares the password with `GetServerLogonSecret()` through `SecretTextMatches`. Both `InternalMethodAllowed` and the branch in `InternalLogin` call it, so they cannot disagree. If only the method check learned about the secret, `InternalLogin` would still build the administrator record whenever internal logons are allowed by bit 16. That is why both call sites must share it. `InternalMethodAllowed` gains a password parameter, and both login paths pass theirs. The secret is a process setting read from the environment at first use, next to the existing integration-password switch. An empty secret is meant to switch the server logon off. I need to confirm that `SecretTextMatches` returns false against an empty secret and handles a null password, because this path now depends on both.

When the predicate fails, "#" falls through to the ordinary lookup. A user record named "#" then logs on like any other, and the method check depends on bit 16 as it does for everyone. In the password-change path, the password handed to `InternalMethodAllowed` is the old password the client sends. So "#" with the secret passes the method test there and then meets `FindUser` like any name. I think that is acceptable.

For the directory-user logon I keep the `kAuthAllowADUser` bit and add `TrustedADUserLogonEnabled()` in front of it. Both must allow the logon, and either being off returns `FR_METHOD_NOT_ALLOWED`. I do this rather than repurposing the bit, so existing settings keep their meaning. The operator's switch defaults to off.

For the new password I use `RecvBoundedString` with `kMaxNoLogonStringLength`, which now lives in the wire layer rather than in the request conventions. I pass nullptr for `tooLong`, because this path treats any non-OK status as `FR_COMMS_ERROR` and logs that it failed to get the new password. A string that is too long leaves the stream out of step. I still need to check that the caller closes the connection on this return, as the header comment promises. `IPLogoffOther` in the session handlers has to switch from `RecvArgBoundedString` to the new function, since the old one goes away. Any other callers of the old name need the same switch, which is still to be checked.

Tests should pin down several cases:
- "#" with client ID 65536 and the right secret logs on with UID all ones and administrator level.
- The same request with a wrong or missing password is not treated as the server logon.
- With no secret configured, "#" is never the server logon.
- Client ID exactly 65535 never counts, since the test is `<=` `kMaxClientProgramID`.
- The name still matches without regard to case.
- `ADUserLoginUTF8` returns 28 with the bit set but the switch off, and proceeds when both are on.
- A new password whose length word exceeds the bound returns 4 without its bytes being read.